The screen-capture error messages from the desktop portal path are still hard-wired Japanese text. They cover a session bus that cannot be reached, a portal that does not answer, a refused or empty screenshot, and an unreadable or missing image. A translation file cannot replace them, so a user running the program in another language still sees Japanese when a Wayland capture fails. The rest of the interface is being made translatable, and these messages should follow. Without a translator loaded, the text should stay exactly as it is now.

Every failure message in PortalScreenGrabber is built from QStringLiteral: the ones in prepare(), in the reply watcher, in answered() and the fallback in grab(). They go to failed() or straight into m_error and then reach the user unchanged. Because they are literals, lupdate never extracts them and no installed QTranslator can replace them. The same conversion is happening elsewhere: the X11 grabber, the about box, the save dialog and the capture mode are all moving their user-facing strings to tr() or QCoreApplication::translate. The portal grabber is one of the remaining holdouts.

The fix is to wrap each of these messages in tr() and leave the text itself alone, so the Japanese stays the source string. I use tr() rather than a free translate call with a hand-picked context because these are member functions. That requires PortalScreenGrabber to carry translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the class declaration. For the portal-not-responding message, .arg() has to stay outside tr(). The translator then sees "%1" in the lookup key and can move it, and the D-Bus error text is substituted after translation. The request token keeps QStringLiteral because it is an identifier, not user-visible text. The source strings are non-ASCII, so the source file has to stay UTF-8 for both compilation and lupdate extraction to get the key right.

A test should pin down two things. First, with no translator installed, each failure path still produces exactly the current Japanese text, including the refused-versus-no-image split on the response code in answered() and the grab() fallback when m_error is empty. Second, the D-Bus error message still lands where "%1" sits. Optionally, loading a small translator with one of these keys should change what the error text reports.